In 「住民税の更新」 the printed list has a preview, but saving and printing from that preview do not go the same way as the window's own PDF button. The preview should save through the window's file choice, adding ".pdf" when the name lacks it, and print through the window's printing, showing the message when printing fails. Also, when the list cannot be written, for example to a path under an ordinary file, the user should be told which path failed, and no partial file should be left. Users should get the same results whichever button they use.

Today the test covers the list only through the window's PDF button. It sets the window's file choice, clicks btPdf, checks that the PDF exists, and copies it out when ORVANE_SCREENSHOTS is set. Nothing checks what happens after btPreview opens the preview. The preview's PDF保存 and 印刷実行 probably use their own dialogs or printing, which skips the window's chooseFile and print hooks. If so, a test cannot drive them, and a failed print may never reach the prompter. I also want to pin down the write-failure path of btPdf, which no test covers.

I want the preview, opened from this window, to use the window's hooks. Its save asks w.chooseFile and adds ".pdf". Its print calls w.print with the document, and any error Status it returns goes to the user through the prompter with its text unchanged. The other choice the code suggests is giving the preview its own file and print dialogs. That would block under test and let the two ways out of the screen drift apart, so one source for file choice and printing is simpler. The preview probably needs these hooks handed to it when the window opens it, and it should use the window's document title as its window title. How TfmPreView gets them still needs a look.

In the test I stub w.print to record each title and return an error naming a printer. I point chooseFile at a base path with no extension. Inside onNextModal I cast the modal to TfmPreView, and if it is some other window I close it so the test does not hang. Then I read its title and trigger the mnPdf and mnPrint actions by name. After the click, the test checks four things: the title matches w.document().title, the base path plus ".pdf" exists, exactly one print was recorded with that title, and the failure message was asked.

For the write failure, I aim chooseFile at a path under the CSV file, which cannot be a directory. Clicking btPdf must produce a message that contains that path, and the file must not exist afterwards. This alone does not show that the save cleans up after itself on failure, since no file can be created under an ordinary file. The saving code probably needs a check for this.